When a user adds a data file and types its name without the extension, the engine should find the .zvd file whatever the case of its extension on disk: lower.zvd, UPPER.ZVD, or Mixed.Zvd typed as "mixed". A file that exists should not be missed because the extension's case differs from what the user assumed.

When ADDDATAFILE is given a name without an extension, it probably completes the name with a fixed-case ".zvd". On a case-sensitive file system that misses UPPER.ZVD or Mixed.Zvd, even though the file is there. The last case goes further: the user types "mixed" for Mixed.Zvd, so the lookup may need to ignore case in the stem as well as the extension. I still need to check how the name is completed and opened now. Rather than trying several fixed spellings, I prefer to look in the folder for an entry that matches the typed name plus .zvd without regard to case. That covers every mix of cases, not only the all-lower and all-upper ones.

The test runs each case from a clean start: reset the dialog script and install a one-variable data set holding "A". It writes a file holding "X" under the name on disk and sets kDataFile to the typed name. It then checks that nvars becomes 2 and that variable 2 is "X", and prints the transcript on failure.